Dragging a favourite out of the favourites tree with the mouse is not reliable. A drag should always carry the favourite the button was pressed on, whether the pointer moves slowly or jumps past the drag distance in one move. After the drop, the next plain click in the tree should show and select the favourite clicked, as any other click does. No drag should start from empty space beside the nodes, or while a Vardeck is being edited. Users move favourites by dragging, so carrying the wrong one, or a tree that misreads the next click, breaks that workflow.

The existing test in this fixture already checks that clicks in the tree show the Vardeck and that drags carry Vardeck data. It also checks that no drag starts while editing. But it is not clear that it uses real pointer events: a press, moves, then a drag loop that consumes the release. The drag sources give me a hook, setDragLoop, that stands in for the platform's drag loop. It receives the source widget and the mime data. The loop keeps the button's release for itself, so the tree's viewport never gets a mouse release after a drag. I suspect this is where things go wrong.

I think the likely causes are two, and I still need to confirm both in the tree's event handling. First, the item to carry is probably decided from the current or selected item, or from the pointer's position when the drag starts. In that case a drag begun on a node other than the selected one, or one that reaches the drag distance in a single move, may pick the wrong favourite. The press position has to be the source of truth. Second, the press state is probably still set once the drag loop returns, because the release never arrives. The next click then counts as the tail of a drag, or is ignored, and the favourite clicked is not shown. Once the drag loop returns, the drag should be over and the press state cleared, without waiting for a release.

I prefer fixing this at the point where the drag starts, recording the pressed node and resetting after the loop. One alternative is to make the tree itself synthesise a release. Another is to rely on Qt's built-in QAbstractItemView drag handling. Both look less safe: the drag type and the dragged WID must still be set through window->drag, and the built-in path carries the selection, not the pressed node.

The edge cases follow from this. A press below the last node and a move past the threshold must not start a drag. A press and drag while txtMode holds text must not start one either, and the explicit release in the test covers the case where no loop ran. After a drag, drag.dragType() should go back to empty, while drag.dragWID() keeps the last WID, since the test expects "W3" afterwards. I also need to check that the drag loop's source is the viewport, not the tree widget.

The test should drive the viewport with QTest presses and moves, once in small steps below the threshold and once in a single jump. It should clear QTestPrivate::qtestMouseButtons to mimic the swallowed release. It should assert the carried list reads "Vardeck W3" and then "Vardeck W2", that the following click on row 2 appends W3 to the shown list and selects only that item, and that the two no-drag cases leave the carried count at two.